Several sources, including the write-journal code and related data-set and test files, no longer match the project's configured formatting style. Some lines run past the column limit. Some one-statement functions are spread over several lines where the style puts them on one. Some template declarations and long calls are wrapped by hand in a different way. Running the formatter on these files produces noise, and that noise mixes into real changes and makes review harder. These files should be brought in line with the formatter's output without changing any behaviour.

The write-journal file works correctly but is laid out by hand in places. The destructor and `MarkUncertain` each hold a single statement spread over four lines. The `sqlite_master` count query in `Acceptable`, the `.recusado-` path built in `SetAside`, and the `INSERT INTO escritas` statement in `Note` are wrapped in ways the formatter would not choose. Some of those lines are also longer than the limit. The same drift appears in the data-set column checks and in the production and terminal tests that go with them. Probably these were edited without the formatter being run afterwards.

I want the files to be exactly what the project's formatter emits, so I will run the tool rather than reflow by hand. Hand edits would just bring the same drift back. Changing the configuration to accept the current layout would be the wrong fix, since the rest of the tree presumably already follows it. This pass is formatting only. No identifier, literal or control path changes. The destructor still calls `sqlite3_close(m_db)`, and `MarkUncertain` still calls `SetState(id, State::Uncertain, nullptr, false)`.

The one output that looks strange is `struct stat info {};` in `OpenFile`. The formatter treats the brace as a struct body and spreads it over three lines. I could rewrite it as `struct stat info = {};` so it stays on one line, or fence it with a format-off comment. But either choice would be a second, separate edit, and the tool's output is still the same zero-initialised declaration. So I will accept what the tool produces. The `lstat`/`S_ISREG` check that follows is untouched. I also check that splitting string literals keeps them as adjacent literals. The SQL text passed to `Statement`, the `QStringLiteral` messages in the data-set code, and the recursive `INSERT` in the test must concatenate to the same strings as before. The formatter only breaks between tokens, so this holds.

The other files get the same pass, including the `mensagem` template, which now sits on one line. The `QTest::newRow` chains and the `WriteJournal::InstallTerminal` call in `reabreDiario` are rewrapped the same way. I will leave any further mismatches elsewhere in the tree for their own pass rather than widen this one blindly.

There is no new behaviour to test. The existing suites must still pass unchanged, including the journal and production cases such as "record, answer lost" and "reverse, refused". What I most want pinned down is that running the formatter in check mode over these files reports nothing. Ideally that check runs routinely, so later edits cannot drift again unnoticed.